At normal effort on 1200 baud VHF, weak frames in noise are lost even when each of the twelve decoders reads most of the frame correctly. No single decoder gets a clean enough reading, and nothing pools what they heard. The receiver should recover more of these weak frames from what its decoders hear together. It must still deliver only frames that were actually sent, and a frame found that way must not count as extra votes in the rival checks. The twelve decoders also close enough frames on noise that one passes the FCS now and then. A frame without AX.25 addresses should therefore need agreement from more than one decoder at either effort, while a real station's odd frame still gets through.

Today each decoder closes its own frame and repairs it alone. The rival check then weighs deliveries that overlap in time. It counts every heard copy with the same hash as one vote, and a frame is outvoted when a different overlapping frame that is not a guess has at least as many votes. At normal effort on vhf1200 the few decoders each see a noisy copy of a weak frame. The errors fall in different places, but nothing adds their levels together. So frames that the group as a whole has heard are still missed.

The plan is to keep each reading's line levels and confidences when repair is on and combining is enabled. Readings of the same length and flag level that close within a span of each other are summed. The sum is decoded through the saved-level path and the resulting frame is marked as combined. Maximum effort already runs many decoders that cover what a sum would find, so I enable combining only at normal effort on vhf1200. At that same point I raise the odd-frame vote count to 2, because twelve decoders closing on noise occasionally produce a frame that passes the FCS but has no AX.25 addresses.

The subtle part is voting. A summed frame contains the readings of the decoders that found the frame alone. If it counted as a vote, one decoder plus the sum would look like two independent hearings. So in the count, combined copies contribute nothing to anyone, and a combined frame's own vote count is fixed at one. In the outvoted check, a combined frame's own count is the larger of the votes from independent copies and one. That way a single rival decoder ties it and outvotes it, which is what "one decoder against the sum" should mean. Contested status is unchanged: a repaired frame overlapped by a different rival is still contested.

There is a risk that a misread sum passes the FCS by luck. So a repaired combined frame that no decoder confirms must have been found within a bounded number of tries and must have left few weak levels. That means recording repair tries and weak-level counts on the delivered frame. Readings must also be old enough, their closing at least two spans before the current sample, so that every decoder has had time to close its copy. When the next frame opens, only the saved count is reset, so the saved count and flag level are taken just before decode_bit runs and the levels are copied after it.

Edge cases include readings with no levels, which are skipped; levels capped at the decoder's maximum saved length; and FX.25 frames, which the outvoted check still exempts. I need to confirm that combining applies only when repair is on, because levels are kept only then.

The tests should pin several things. A repaired frame and a summed copy of it each have exactly one vote, and a single plain rival outvotes the summed frame while the repaired one stays contested. In white noise 4 dB above the signal, decoding with combining delivers strictly more sent frames than decoding without it, and every delivered frame is one that was sent; there should also be enough noise that decoding without combining misses some. Finally, an addressless 40-byte frame requires two votes at both efforts and is still delivered exactly once.